The line editor has no Ctrl-L, even though bash users expect that key to clear the terminal window. Pressing Ctrl-L should wipe the whole window and draw the prompt and the current line again from the top row, with the cursor back where it was in the text.

Today every redraw goes through redraw, which takes the screen from one drawn_line to the next using only CR, relative cursor moves and erase in line or display. All of these stay relative to where the prompt's row already is, so nothing can put the line back at the window's top. Ctrl-L needs an absolute position, so I am widening the header's list of ECMA-48 controls to allow the cursor-home control in this one case. The new entry point writes cursor home, then erase of the whole window, then reuses redraw from an empty drawn_line. That way wrapping, and wide characters that do not fit at a row's end, are handled the same as in an ordinary first draw, and I avoid writing a separate drawing path.

The decoder needs a clear_screen key. The key handler has to report a clear_screen outcome, and edit_line has to re-lay out the session and store the new layout as session.drawn, so that later redraws start from the top row. The test's fake screen needs to handle H and 2J. I want the test to start from a window with old text above a line that wraps, and then check that only the wrapped line is left, starting at row 0, with the cursor placed inside the text.